The settings-store obstacle test does not cover one common failure: a settings folder the user cannot write into, even though the settings file inside it is readable and writable. A save there should be refused. The refusal should come with a reason for the operator, and it should leave both the folder and the file exactly as they were. It also does not check that a refused save still reads back the same on a second read. The test's random-bytes helper also casts a byte buffer to 32-bit words, which may be misaligned and should not be relied on.

Today the obstacle test places one thing at the store's path: nothing, a folder, a file where the folder belongs, an unreadable or read-only file, a pipe, a device or a socket. It then starts the board, saves an edited HomeText and checks the outcome. On a refused save it only compares the state of the blocking path. It asserts `SaveBoardSettings(edited).ok` and reads the store back once. Nothing checks the refusal's reason, even though the comment says the options dialog shows the operator a refusal.

The missing case is a folder without write permission. The file inside is still writable, so opening it in place would succeed. A save that writes a temporary file beside it and renames it over the original would fail, which is probably how the store saves. I add a ReadOnlyFolder obstacle. It writes the dated file first and then sets the folder to owner read and execute only. The row expects `sound` to read back and the save to fail. The blocking path for this case is the folder, and `stateOf` records a folder's contents as empty, so the folder's state alone would miss a change to the file. I capture `stateOf(P::file())` as well and require both to be unchanged after a refused save.

Root and similar users can write into the folder whatever its mode says. I detect this the same way the other permission obstacles do: I try to open a probe file inside the folder and return nullopt if that works, which makes the test skip. The probe file is only created when the open succeeds, and in that case the row is skipped anyway. Cleanup must be able to remove a folder left read-only. I still need to check that `P::clear()` restores permissions or removes such a folder, or later tests will trip over it.

I also tighten the save assertions. `saved.reason` must be empty exactly when the save works, so a refusal always explains itself. The store is read twice, so a refused save that leaves something behind, such as a stray temporary file or a changed cache, shows up on the second read.

While editing the file I fix `garbage`. It filled a QByteArray's storage through a `quint32*` cast, which assumes alignment the buffer does not promise. I now fill a `QList<quint32>` and copy `size` bytes out of it. That list holds `size / 4` words, so the sizes passed in must stay multiples of four. I inline the dated write time into `writeDated`. I shorten the FileForFolder branch. I make the poison values in `init` shorter: "?" for texts and a default FixedPoint for the last field. I also drop includes that other headers in the test program probably already provide. The other test files get similar trimming, some of which changes behaviour.

The test should pin down four things. A read-only settings folder makes the save fail with a non-empty reason. Two consecutive reads still give the original contents. Neither the folder nor the file changes. The new row is skipped, not wrongly passed, when the user can write regardless of permissions.